When a GEDCOM line is longer than the value limit, the loader cuts it at a fixed UTF-16 position. A letter outside the basic plane (an emoji, say) can then be split in half. That half letter ends up in the project, and the project can no longer be read. Long text should be cut only between whole letters.

In `_Gedcom::splitToken` the text after the level is cut with `line.sliced(blank, std::min(kMaxValueChars, ...))`. A continuation line, one with no level, is cut with `line.first(std::min(kMaxValueChars, line.size()))`. Both count UTF-16 units. When the unit at the limit is a high surrogate, the value keeps a lone surrogate. I want to route both cuts through `UTILCutText` from utilfunction. It probably cuts at most the given count and steps back before a dangling high surrogate. I still need to confirm it behaves that way. Using it keeps one rule in both places instead of repeating the surrogate check inline.

The tests should cover three cases. First, a tagged line whose emoji straddles the limit: the emoji goes and nothing of it remains. Second, the same on a continuation line. Third, an emoji that ends just inside the limit: it stays whole. Every resulting value should pass `isValidUtf16`. The existing 1024-character test must still hold for plain ASCII text.